Several source files, including this test file of encoder, pipe-input and pipe-output cases, no longer match the project's automatic formatter. There are long calls wrapped by hand, misaligned trailing comments, and continuation lines indented inconsistently. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisier and history harder to read. The files should be brought into line with the formatter's output so that reformatting is a no-op. Behaviour must not change at all: every test, command string and table entry stays exactly as it is.

The test file builds its fixtures from shell command strings. MakeInput passes one long ffmpeg argument string to MakeClip. The Pipes test concatenates a feed, the Fablix() command, IdentityWords(), the format and the reading options into one pipeline. The PipeOutput test wraps a render in a brace group piped into head. These calls were wrapped by hand, and the wrapping does not match what the formatter produces. The same goes for the EncoderCase struct's trailing comments, the PassedThrough entry in the INSTANTIATE_TEST_SUITE_P list, and the pixel-reading line in the APNG test, which actually fits on one line.

Nothing here is broken at runtime. The problem is that the sources drift from the formatter's output, so the next person to run it will see these hunks appear alongside their real work. The cleanest fix is to run the formatter over the affected files and take what it produces, rather than nudging individual lines by eye. Hand edits would likely drift again.

I considered whether to fight some of the formatter's choices. The most visible one is in the encoder case list, where it bin-packs the Y4m and Nut entries onto a single line because they are short. That reads a little worse than one case per line. I could force one entry per line with a trailing comma or a formatter-off region. But a trailing comma after the final Tiff entry is not allowed inside a function call's argument list, and sprinkling formatter-off markers into test tables undermines the point of having a formatter. So I accept its layout. I do the same for MakeInput, where it moves the string onto its own indented line after the opening parenthesis.

The same pass has to cover the other files the formatter flags. In the encoder-option parsing, the Field table of flags like "-c:v", "-crf" and "-b:v" gets its columns realigned. In the shared test helpers, the continuation parameter of Probe gets reindented to line up under the first parameter. Both are whitespace only. There may be further files with the same drift, so I will run the formatter across the tree instead of trusting this list.

The one real risk in a reformat like this is the string concatenations. When the formatter splits a chain of + operators or adjacent literals at new points, the resulting string must be byte-identical. I check that " - -f " + c.format + " - 2>err | ffmpeg -v error " + c.reading + " -i - -f framemd5 -pix_fmt bgra - | grep -v '^#'" still joins to the same pipeline. The PipeOutput command's pieces, " -f rawvideo - 2>err; echo $? >status; } | " followed by "head -c 10 >/dev/null", keep the space before head. The EncoderCase fields must also keep their order of name, options, output, stream and setting, since aggregate initialisation depends on it.

No new test is needed, because the behaviour under test is unchanged. The existing suite is the check. The Encoders cases should still probe the same codec and pixel-format pairs. The Pipes cases should still compare framemd5 output against the source clip. The APNG still should still read a red pixel. The broken-pipe test should still see status 1 and the same message. A second formatter run should then produce no changes, which confirms the files are settled.